The record pool maps its blocks ahead at one fixed size. That prepared-ahead memory weighs heavily on small projects and does not scale with large ones. Blocks should grow with the pool, each about 1/32 of what it holds, from 512 KiB up to 16 MiB. There should also be a way to ask how many bytes of blocks the pool has taken from the system. That lets memory use be checked and reported.

Today the pool serves size classes 8 bytes apart up to 4 KiB. It serves them from large blocks that are mapped and prefaulted whole, and the next block is mapped ahead on the pool's own thread. The header says "large blocks" with no growth rule. Because the next block is always prepared, the memory held ahead is a fixed amount. On a small import that is a big share of everything used. I want each new block sized at about 1/32 of what the pool already holds, kept between 512 KiB and 16 MiB, so the block prepared ahead stays a small share at any input size. The cap keeps a single prefault from growing without bound. The floor keeps tiny pools from mapping too often.

I also want a query, poolBlockBytes. It counts the bytes of the blocks taken from the system, including the one prepared ahead, and returns 0 under AddressSanitizer, where everything goes to the ordinary heap. In the implementation, the block size has to be computed when the ahead thread starts its mapping, and the running total has to be updated under the pool's lock. A test should pin down three things. The first block is at least 512 KiB. Later blocks never exceed 16 MiB. After many allocations, poolBlockBytes exceeds what is allocated by no more than a small share.